Passwords and table names still travel through the store and log-file API as raw std::string_view byte strings, even though the project has a Text type for text values. Callers can pass arbitrary bytes where a text is meant. The API should take text views consistently, so that the type shows these are texts and the text handling stays uniform.

Right now protectionFor and decodeLogFile take the password as a std::string_view. So do the RecordStore calls that name a table or field, or take a password: tablePath, createTable, openTable, readField, readDate, readInt, readText, sortTableInto, copyRecordsInto and setTablePassword. Elsewhere the code works with Text, for example readText returns one and otherCase builds one. So a password or a name is handled as plain bytes at the boundary and as text everywhere else. I want every text-shaped parameter to be a TextView. Encoded file images and raw bytes stay std::string_view, because they really are bytes. That is why the bytes argument of decodeLogFile keeps its type while the password changes.

Some callers convert implicitly and need a look. The fuzz helper's empty-password case has to be written as TextView() instead of "". otherCase needs the underlying bytes through bytes() and must rebuild its result with Text::ofBytes. The implementations also have to accept TextView: passwordDigest, fieldPosition, utf8 and the empty() checks probably need TextView overloads. Tests should pin two things. An empty TextView still yields no protection, and it still opens only unprotected tables. A wrong password must still be told apart from damage.